The end-to-end test files each keep their own copies of the same small helpers. One reads everything the panel sends in reply to a stimulus. One reads a control's text and returns a placeholder when the read fails. One dismisses an error box. The cleanup code that grabs a screenshot and logs details after a failed test is also duplicated. The copies already differ in signature, and any fix has to be made more than once. The panel and device test classes should provide these behaviours themselves, so every test file behaves the same way. There should be no change in what the tests check.

Right now the faults test class has its own private sent(device, n). It calls readAtLeast(n, 5000) on the device, then appends readUntilQuiet(300, 3000). Next to it are text(session, control), which calls readText, logs the session error on failure and returns "<unreadable>", and dismissErrorBox(session, box), which presses Return in the box and waits for it to go. The panel test file has near twins of the first two, sent(n) and text(control), both tied to its single panel member. Both files' cleanup() build a path e2e-<function>.png in the current directory, run import on the root window, and print the shot path, the last error and the panel output. The faults file does this for each live session when the test has failed. Each file includes QDir only for that path.

The duplication exists because the test classes own the behaviour while the objects it acts on do not. Every helper touches only a PtyDevice or a PanelSession. So I'll move each one onto the object it reads from. readAnswer(n) goes on PtyDevice, with the same 5000 ms first read and the same 300/3000 quiet tail. textOf, dismissErrorBox and reportFailure go on PanelSession. Inside the session, textOf can log m_error directly, and reportFailure can use m_screen and output() without any argument. The differing signatures in the two files then collapse into one shape per helper.

I could instead put a shared base test class or a header of free functions in the test directory. I'd rather not. A base class would drag the screen and session members into one inheritance scheme that the two suites don't share, since the faults suite keeps three sessions. Free functions would still need the session passed in and would reach for its error through accessors. Methods on the owners are simpler, and reportFailure naturally needs the screen the session already holds.

Moving reportFailure means PanelSession's implementation now needs QDir and QTest. It uses QTest::currentTestFunction() to name the shot. That ties the session class to running under the QTest framework. That is acceptable because it only lives in the e2e test support code. QDir can then leave both test files. In the faults cleanup loop the null check on each session pointer must stay, so that sessions never launched are skipped. The call becomes p->reportFailure() under the same currentTestFailed() condition. Two failing sessions in one test will both write to the same file name, as they already do today. I won't change that here.

Each call site changes mechanically. sent(device, n) becomes device.readAnswer(n). In the panel file, sent(n) becomes panel->device().readAnswer(n). text(*p, c) becomes p->textOf(c), and dismissErrorBox(shared, *box) becomes shared.dismissErrorBox(*box). The headers get short comments describing each new method. I'm also fixing the misleading comment above idleCpuShare. It currently calls 0.10 "about this much CPU" for a process burning a core. In truth a busy process uses a full second of CPU per second, and an idle panel uses under a hundredth of that. The constant itself stays at 0.10.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. That covers the exact command bytes such as "i01111", the memo texts, and the error box being dismissed. A failing run should still leave e2e-<function>.png and the same log lines. It's worth forcing one failure locally to confirm the screenshot still lands in the working directory.